The routine that builds a street's house-number listing for a district should order houses by number and then by suffix byte-wise, whatever the database locale. The way that ordering is requested today needs fixing so the listing is produced reliably and consistently across databases.

The loop reads houses from a subquery over UCH_ALL. Each DOM is split into a leading numeric part n (up to nine digits) and a remainder rest, or rest is the trimmed DOM when there is no leading number. The outer query orders by n NULLS LAST, then rest COLLATE "C", then h, and the loop merges consecutive plain numbers into runs. Collating only inside ORDER BY makes the sort key a different expression from the output column rest. If the outer select list is DISTINCT or otherwise needs ORDER BY items to match output columns, Postgres rejects that. I still need to check the outer select list to confirm this is the actual failure.

The fix is to give rest the "C" collation where the column is defined in the subquery, and to order by plain rest. Suffixes like "а" and "А" still sort byte-wise, and ORDER BY names the same column the select produces. The same collation then also applies to any later comparison of r.rest in the loop, though I should check how PL/pgSQL carries collation into the record. A test should confirm that houses sharing n, with suffixes that differ by case or script, come out in byte order. Houses with no leading digits should still land after the numbered ones.